The strict JSON parser has no limit on how deeply arrays and objects may nest, so very deep input makes it recurse once per level. Only the command channel refuses such bodies. Both parsers should refuse nesting past one shared limit before parsing. The strict parser's duplicate-key check should also stop keeping and comparing every key string.

Right now `nesting_within` and `kMaxArgsDepth` belong to the command channel. The IPC header declares them, and `CommandChannel::run` checks the body before it calls `Json::parse`. `parse_strict` has no such guard. It watches parse events to spot repeated keys: every open object gets a vector of its key strings, and each new key is compared against all earlier ones. That costs a copy per key and grows quadratically with the number of members. I plan to move the depth check and its limit somewhere shared in `shell`, under the more general name `kMaxJsonDepth`. Then `CommandChannel::run` and `parse_strict` both call it, and `parse_strict` returns `nullopt` early when the check fails.

For duplicate keys, counting is enough. Objects are maps, so a repeated key leaves the finished object with fewer members than the keys read into it. I count `key` events per open object and compare the count with `parsed.size()` at `object_end`. The channel test switches to the new constant. It should still show that nesting exactly at the limit passes and one level more fails, and that brackets inside strings do not count. `parse_strict` probably needs matching tests for the depth limit and for repeated keys in nested objects.